The command-line tool cannot read the production store. Every operation of either program goes into it, but to see the history today someone has to open the database by hand with other tools. What is wanted is a way to print the operation log from the command line: a readable table, or CSV for spreadsheets and scripts, optionally limited to entries from a given time on. It should be possible to choose the store and the station name on the command line, and a password in a store URI must never be printed.

Today runCommandLine parses the options and sends each command to its runner, such as runList for list with its --names option. The store's location and station name come only from the settings. There is no command that reads the store. I plan to add a log command backed by a runLog(CliContext&), declared next to runList. I'll also add four options: --store and --station, which every command can use, and --since and --csv, which only log reads. The help text for --store must say that a password is never shown, and kUsage needs a short entry for log.

Options that belong to one command are already checked the way --names is: if it appears with another command, that is a usage error with exit status 2. I'll check --since and --csv the same way, and I'll dispatch log before the --names check. I'm wary of a side effect, though. Since --names is checked after the log dispatch, "log --names" would not be rejected. I'll look at whether that needs its own check. --since takes an ISO 8601 date or date-time and is read as UTC unless it names a zone. Parsing it and reporting bad input belong in runLog.

Reading a log can happen on a machine that has no store yet. The default sqlite:Production.db sits in the settings folder, and that folder may not exist. So when the store opens at the default path, it should create the settings folder, and only that folder. Any other missing folder stays an error saying "does not exist". A test should cover both cases. The tests should also cover that the log options are refused on other commands, and that the CSV output starts with a header line.